When JPEG compression fails partway through a picture, the writer's memory handling breaks down. libjpeg's in-memory destination frees each buffer it outgrows, but it reports the current buffer only after the picture completes. After a failure, the writer's cleanup is left holding a stale pointer while the live buffer has no owner. Failed encodes therefore leak memory or free the wrong block. The writer should own its compressed bytes at every point, so that a failure at any stage cleans up correctly. Successful encodes must produce the same JPEG bytes as before.

JpegWriter currently calls jpeg_mem_dest with pointers to its own buffer_ and size_. In finish() it copies those bytes into a std::string, and the destructor calls std::free(buffer_). That works only when jpeg_finish_compress runs to completion. As the new class comment says, libjpeg frees the buffers it outgrows but names the final one only when the picture ends. If the error handler jumps out mid-picture, buffer_ still holds whatever pointer libjpeg wrote at setup. That block may already be freed, and the current block belongs to nothing. Error paths through this writer are the ones that misbehave.

I could try to read libjpeg's internal memory-destination state during cleanup, but that relies on private details of the library. Instead I'll give the codec a jpeg_destination_mgr of my own, held as dest_ and reached through codec_.dest. Its staging area is a fixed 65536-byte std::array member, and finished chunks go into a std::string out_ member. Nothing is heap-allocated on libjpeg's behalf anymore. After a failure, ordinary member destruction releases everything, and the destructor only needs to call jpeg_destroy_compress. The callbacks are captureless lambdas that convert to plain function pointers and recover the writer through a small self() helper.

Two contract details need care. empty_output_buffer must append the entire buffer, not just the part free_in_buffer says is used, because libjpeg calls it only when the buffer is full and does not update free_in_buffer first. term_destination appends only the used part, buffer_.size() minus free_in_buffer. init_destination and the refill both reset next_output_byte and free_in_buffer through restart(). client_data has to be set in start() before compression begins. finish() can then move out_ instead of copying it. The writer already cannot be copied, so the raw this pointer in client_data stays valid.

Tests should check that a JPEG encoded through this path still decodes to the expected dimensions and MIME type. They should also force a failure partway through a picture and confirm, ideally under a leak or address sanitizer, that tearing the writer down reports nothing.